The help window cannot be used with a screen reader. Its text area has no spoken name, and its zoom button announces only "+". Blind and low-vision users should hear what each control is and what it does, in German like the rest of the program.

In the HelpWindow constructor, txtHlp_ is a read-only QPlainTextEdit and cmdZoom_ is a QPushButton whose caption is just "+". Each gets an object name, geometry and, for the button, a font and a click handler for Zoom. Neither gets an accessible name. A screen reader therefore gets no label for the text area, and for the button it can only read out the "+" sign, which says nothing about its purpose. The object names are for internal use and are not meant to be spoken.

The fix is to give each control a German accessible name: "Hilfetext" for the text area and "Schrift vergrößern" for the button. Setting the name directly on the widget is enough. Changing the visible caption would alter the established layout. A tooltip might work, but I keep to the accessible name, which is what assistive tools read. The same pass probably continues in the other windows. A test can look the widgets up by their object names "txtHlp" and "cmdZoom" and assert these two accessible names.